The baseline tray program only measures start-up and memory. Once it is up it does nothing, so its idle CPU and wake-ups are not a fair floor for Plovenix, whose display has to change every second. The idle-desktop benchmark needs a Qt 6 baseline that does the least such a program does. It should update its visible status and its tray tooltip with the time every second, and it should do this both with the window shown and with the window hidden in the tray. Then Plovenix's waiting cost can be compared with a realistic minimum and not only with fixed goals.

Today the baseline builds a tab widget with 30 buttons, a status bar with a date field, and a tray icon, then shows the window and enters the event loop. Nothing repaints after that, so a benchmark of its waiting cost would show close to zero. That says little about the unavoidable cost of a window whose text changes every second. The benchmark now runs the baseline as `baseline_tray --tick`, and adds `--hidden` for the tray state, so the program has to accept both arguments.

I read both flags from `QApplication::arguments()`. With `--tick`, a one-second `QTimer` formats the current time. It writes the time into the status field (`date`), keeping the existing date text in front, and it sets the tray tooltip to the name followed by the time. I make the timer `Qt::PreciseTimer` so it keeps its one-second interval to the millisecond, close to what a clock display would need. When hidden, I skip `setText` on the field, because a hidden program would not bother updating a label nobody sees, while the tray tip still changes. For `--hidden`, I still show the window first and hide it one second later with a single shot. That way the benchmark's `waitMapped` on the "Baseline    Ver." title succeeds, and `waitUnmapped` can then see the hide.

Without `--tick` the program does what it did before, so its start-up and memory figures stay as they were. `--hidden` without `--tick` only hides the window. A test should check that the hidden run really unmaps within the benchmark's wait, and that the shown run keeps the window mapped while ticking.